The delay host tests name every parameter with a bare string literal such as "vyrDelayTimeMs", "tubeMix" or "clipMode". Other test files and the editor do the same. If a parameter is ever renamed, or one of these strings carries a typo, nothing fails at compile time. A test then quietly sets nothing, or its lookup returns null, and the test still appears to check something it no longer touches. I want these tests to refer to parameters through the project's single parameter table, so that the test IDs cannot drift from the IDs the plugin actually registers.

Today the delay host tests build their settings from string pairs. The neutral echo settings name about twenty parameters by hand, from "vyrDelaySyncOn" through "clipMode". Each test then layers its own apply calls on top, also keyed by literal strings. The time-knob sweep test looks up "vyrDelayTimeMs" with vyrhost::findParameter and guards the result with ASSERT_NE against nullptr. That guard covers this one lookup, but nothing similar covers the apply path. If apply does not complain about an unknown ID, a stale string would just leave a parameter at its default, and a test like SlapLimitsItsDelayTo250Ms could pass for the wrong reason. I still need to look at how apply handles names it cannot find.

The root problem is that the authoritative IDs live in one place, probably state/ParameterTable.h, while every consumer keeps its own copy of the spelling. The project already exposes a parameterId helper taking raw enumerators like rawDelayTimeMs. The editor and the preset store tests are moving to it at the same time. So the consistent fix here is to include that header and write parameterId (rawX) wherever a literal ID appears. A misspelt enumerator is then a compile error, not a silent no-op.

I considered a few alternatives. Keeping strings but adding a test that checks every literal against the processor's tree would catch drift, but only at run time, and it duplicates the table's job. Local constexpr string constants in each test file would just move the duplication around. Going through the shared table is the only option that gives one source of truth. The values stay as display text ("300", "100%", "Ping Pong Left", "SMOOTH") because they exercise the host's text-to-value path, and that behaviour is not part of this change.

On coverage, I have to convert every occurrence, or the file becomes a mix of both styles and loses the guarantee. That means the kNeutral table, the tempo-sync loop (sync and note), the Slap, ping-pong, feedback-150%, every-type, time sweep and style-change tests. The style-change test sets vyrDelayReverbMode twice. Some names are not obviously delay-prefixed, such as tubeMix, bypassOn, outputGain and clipMode, and their enumerators are rawTubeMix, rawBypassOn, rawOutputGain and rawClipMode. I should confirm that each enumerator I use exists in the table and maps to the same string the literal had. Otherwise the tests would change meaning without anyone noticing. Settings probably stores juce::String keys, so parameterId's return type must convert cleanly into the initializer lists. I'll check that compiles for the brace-initialized Settings.

Other files follow the same pattern: the reverb host test's neutral table, the editor's attachParameter, knob rows and listener removal, and the preset store tests. Those are being converted alongside this one. Anything still using literals elsewhere is worth a search afterwards.

No new test is needed. The existing assertions on echo timing at 250 ms, ping-pong channel order, bounded feedback, distinct types, click-free sweeps and style-change tails must keep passing unchanged. That shows the table-derived IDs resolve to the same parameters as before. If any expectation moves, an enumerator maps to a different ID than the old literal did, and that is exactly the drift this work is meant to expose.